Four service readers (analytics, recording search, events and masks) each carry their own copy of the routine that checks a SOAP answer for a Fault, parses it and finds its Body. The analytics code also has a private XML escaper that handles only four special characters and leaves out the apostrophe. These copies can drift apart, and the escaper may disagree with how the rest of the SOAP layer escapes text. I want one shared way to open an answer and one shared escaper that covers all five XML special characters. Every reader should behave exactly as it does today.

This analytics file has its own `openBody`. It calls `ReadFault` first and returns any non-Ok status. Next it loads the buffer with `pugi::parse_default & ~pugi::parse_doctype`, and a failed load gives `Malformed`. Last it looks for the `Body` child of the document element, which gives Ok if found and `Malformed` if not. The recording-search, events and masks readers have the same function. Only the name of the out parameter and the comment above it differ. So one piece of logic lives in four places. A change to the Fault handling or the parse flags in one copy would quietly leave the others behind.

This file also has a local `escape`. It turns `<`, `>`, `&` and `"` into entities and copies every other character, the apostrophe included. It is used for the configuration token in `GetAnalyticsModules` and in `ModifyRules`, and for the rule name and each `SimpleItem` name and value in `WriteMotionGrid`. The shared header already says `FillTemplate` escapes its fields, so the SOAP layer probably has its own escaping. Keeping a second, smaller one here is the kind of mismatch I want to remove.

I will declare two functions in the shared header next to `ReadFault`. `OpenAnswer` keeps the exact behaviour of `openBody`: Fault check first, the same parse flags, and the same `Malformed` results. `XmlEscape` takes a `std::string_view`, returns a `std::string`, and escapes all five characters. I considered moving the four copies into a small internal helper file, but these readers already depend on the header that declares `ReadFault`. Putting the new functions beside it means no new dependency. The header would then name `pugi::xml_document` and `pugi::xml_node`. Rather than pull pugixml into every file that includes it, I will forward-declare both classes in a `pugi` namespace block. While editing the header I will also drop the second `MakeEnvelope` declaration, which repeats one a few lines above it.

The only change in behaviour is the apostrophe. Tokens, rule names and parameter values sent to the camera will now turn `'` into an entity. Every place this file escapes text sits inside element content or a double-quoted attribute, so the extra entity should read back as the same value. Parameters that do not match `kActiveCells` are sent back as they were read, and anything they contain gets escaped the same way. Callers pass `std::string`, which converts to `string_view` on its own, so those calls only change their name. The `!hadCells` branch writes `cells` without escaping, as it does now. I will leave that branch alone in this change.

Besides this file, the recording-search, events and masks readers need their local `openBody` deleted and their calls switched to `OpenAnswer`. The definition should go in the source file that defines `ReadFault`. I still need to check whether that file already has an escaper that `XmlEscape` can wrap or replace, so there is just one implementation.

Tests should cover `OpenAnswer` directly. A Fault answer should return the same status `ReadFault` gives. Bytes that are not XML should return `Malformed`. An envelope with no `Body` should return `Malformed`. A normal envelope should return Ok with `body` pointing at the Body node. For `XmlEscape`, a string holding all five characters plus ordinary text should come out with each replaced and nothing else changed. An end-to-end check of the `ModifyRules` text built by `WriteMotionGrid` should use a rule name containing `&`, `"` and `'` to confirm they are escaped. The existing reader tests for analytics, search, events and masks should pass without any changes.